AudioMonitor does too many jobs. Besides analysing captured audio, publishing levels, and starting and stopping listening, it also learns trained profiles: the room average, the capture of the sound, the training clock and the finish. That makes the class hard to read and to test. Training should live in its own component that the monitor owns and hands out, and the Train view and the tests should reach training through it.

Right now AudioMonitor exposes the whole training surface itself: observeForTraining, startTraining, isTraining, finishTraining, trainingSeconds, backgroundCount, targetCount, backgroundAccumulator, capturedFrames, isCapturingAudio, isTrainingTimerActive and the isTrainingChanged signal. It also carries training constants such as trainingIntervalMs and captureLimitSeconds. I am moving all of that into a ProfileTrainer. The monitor owns it and returns it from trainer(), with both a const and a non-const overload, next to profiles() and spectrum(). I am not keeping forwarding methods on the monitor. The callers are few: RecorderBlock, the unit tests and the server test. A clean break keeps the monitor's surface smaller and its header comment honest. That comment will now say that the monitor's trainer learns profiles.

Every caller changes mechanically. RecorderBlock connects to ProfileTrainer::isTrainingChanged on monitor_.trainer() and calls observeForTraining and backgroundCount through it. The tests call the same methods through the trainer. The behaviour must stay the same, so the existing tests act as the check. The room average still halves past 300 frames. Nothing is recorded while the monitor is not listening. Without a spectrum client nothing is learned. Eleven frames of each kind are still needed, and captured frames are kept after a failed finish. The server test covers a real end-to-end run: a background count of at least 20, then a second or more on the training clock, then a profile from finishTraining. Header includes also shift, so I still need to check every include path that the moved declarations touch.